The source does not match the project's formatter settings. Trailing comments are padded into hand-aligned columns, and some nested ternaries and long expressions are wrapped by hand. Running the formatter therefore produces noise. The code should be brought into line with the formatter so later reviews show only real changes.

This is a whitespace-only pass. In the profile-text code, the comment on the `lines` member of `ProfileText` is padded out to a hand-picked column. The nested conditional in `writeProfileString` that picks `oldEnd` also has its branches lined up by hand. The formatter wants a single space before a trailing comment, and it wants the nested ternary's `?` and `:` arms aligned in its own column style. I'll take its output rather than restyle things myself. The point is that running it again leaves nothing to change, and editing by hand would just drift again.

The logic must stay identical. `oldEnd` is still "\r\n" when the old line ends with it, otherwise "\n" if `endsLine(old)`, otherwise empty. The same reformat probably touches other sources too, for example the toolbar button, the error-report code and the filter tests, and those are whitespace-only as well. No new test is needed. The existing tests that round-trip untouched profile bytes should pass unchanged, and a formatter check should come back clean.